The statement translator only produces SQLite text. We are adding PostgreSQL as a second database backend, so every statement that the legacy code and our own code send must also be translatable for PostgreSQL. Names must come out folded to lower case, parameters must carry their names, and SELECT … INTO must have a target the application can create as a table. SQLite triggers, and columns declared NOT NULL ON CONFLICT REPLACE, must keep the same behaviour on PostgreSQL. Without this, existing screens and procedures cannot run against a PostgreSQL database.

Today translateSql takes the legacy text and a ProcedureLookup and always writes SQLite. exec statements go to translateExec, SELECT … INTO is split off, and create table and alter table add column mark their column definitions. Every path builds a Writer from the procedures alone. The Writer is gaining a dialect and a source (legacy or native SQL). Most of the PostgreSQL work sits inside it: lower-cased names through nameOf, $n parameters with paramNames, and nullDefaults for columns declared NOT NULL ON CONFLICT REPLACE. So I will give translateSql and translateExec a dialect and a source and pass them to every Writer. I also have to copy paramNames into the result in both places, so the caller can bind values by name.

Some SQLite semantics have no direct PostgreSQL form, and those fall to the statement level. Take a NOT NULL ON CONFLICT REPLACE column. SQLite writes the default when a NULL arrives. On PostgreSQL I will use a BEFORE INSERT OR UPDATE trigger function that assigns the default to each such column when its value is NULL. The Writer already collects the column/default pairs. I just need the table name. I take it as the last name-like leaf before the column list that is not one of create, table, temp, temporary, if, not or exists, and I quote it in lower case. The function and the trigger go into out.after, so they run after the CREATE TABLE.

SQLite triggers need their own path. Their body has semicolons inside BEGIN … END, so statementLength and the general tree won't do. When the dialect is PostgreSQL and the tokens start with create [temp|temporary] trigger, I branch off before anything else runs. The translation becomes a PL/pgSQL function holding the body, plus a CREATE OR REPLACE TRIGGER … FOR EACH ROW EXECUTE FUNCTION that calls it. I keep the head (timing, events, ON table) and write the table name in lower case. FOR EACH ROW is dropped from the head and added back at a fixed place. A WHEN condition becomes an IF around the whole body. Each body statement is split at semicolons. select raise(abort|fail, msg) [where …] becomes RAISE EXCEPTION, under IF EXISTS (SELECT 1 …) when there is a tail. raise(ignore) becomes RETURN NULL. Any other select becomes PERFORM. The function returns OLD on DELETE and NEW otherwise. A missing END, name or BEGIN is reported as a DbError.

I considered doing all of this inside the Writer. But triggers and the extra DDL produce several statements, and the Writer writes only one, so the statement layer is the better place.

For SELECT INTO on PostgreSQL the target is still raw legacy text. I will tokenize it again and quote each part in lower case, keeping the dots, so that schema.table works. A small createTableAs helper then builds CREATE TABLE target AS sql for the backend. The old nameText helper elsewhere goes away in favour of Writer::nameOf.

Tests should cover the following. Trigger translation with and without WHEN, with raise(abort) under a where, with raise(ignore), with a plain select becoming PERFORM, and with an update. A trigger missing END. A create table with NOT NULL ON CONFLICT REPLACE defaults producing the function and trigger in after. A SELECT INTO whose target is a bracketed mixed-case dotted name. exec and plain statements returning paramNames in order. Finally, the SQLite output must stay unchanged when the default dialect is used.